Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree would rewrite them, which hides real changes in reviews. Bring them in line with the formatter's layout, with no change in behaviour.

In closingJoinsTheStepInHand, the call to worker->post is wrapped by hand. The lambda sits on its own indented lines after an open parenthesis, and the initializer begins on the same line as the declaration of job. The formatter instead breaks before the "=", keeps the job name on the first argument line, and aligns the lambda with that first argument, just after the opening parenthesis. The same kind of drift shows up elsewhere: a lambda assignment in the setup tests, long QStringLiteral and QVERIFY2 chains in the import tests, the kNames table, and a qCWarning line in BackgroundWorker::shutdown. I will simply run the formatter over these files rather than hand-edit them into some other style, because the point is that a later formatter run changes nothing.

Nothing about the behaviour moves. The lambda still records the thread, releases started, spins until control.cancelled(), sleeps 300 ms and then sets stepEnded. I should check that only whitespace and line breaks differ. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.